The command-line tool's messages are hard-coded English and cannot be translated, even though the printed reports and learner list now go through Qt translation. The CLI's messages, including the text saying what a missing option value needs, should be translatable too.

Right now each Option carries a QString `needs` describing the value it expects, and that text feeds the message when the value is missing. Because commands are built before any translator is installed, turning that text into a translated QString at construction time would freeze it in English. The other modules use a different pattern. They mark static strings with QT_TRANSLATE_NOOP and translate them later, as the group report's row labels do. So I make `needs` a `const char *` that defaults to nullptr, with a switch leaving it null. The text gets marked in the "Cli" context and translated only when the message is built.

I add a file-level Tr struct with Q_DECLARE_TR_FUNCTIONS(Cli) so that Tr::tr and the NOOP marks share one context. That also needs the QCoreApplication include. I still need to check every place that builds an Option or tests `needs` for emptiness. Those places probably must compare against null now, and wrap the value in a translate call. A test should show that a missing value still yields the expected English message when no translator is installed, and that a switch still reports no requirement.